A picture placed on a page does not always keep its proportions. The picture's box has the picture's aspect ratio, but the view that shows the picture sits inside the handles' margins, and those margins are not the same on every side. The picture is stretched to fill that view, so a circle in it comes out slightly oval on screen and in the page thumbnail. A picture should look the same shape wherever it is drawn: on the page, after a resize, in the thumbnail, and in every export and printout.

Today `ImageBox::setupUI` builds the picture's `platform::ImageView` in a content rect inset by `m1` on the top and left and `m2` on the bottom and right. The box's frame keeps the picture's aspect ratio when it is placed or resized with the corner. Once the insets are taken off, though, the view's ratio no longer matches the picture's, because `m1` and `m2` differ. The view is created without a content mode, so it probably stretches the picture to fill the view. That stretch is the distortion: small, but enough to turn a circle into an oval.

I could make the margins equal, or work out a frame that makes the inner view match the picture's ratio. Either one moves the handles and changes the stored element frame, and other code reads that frame. The view itself already supports fitting. Setting `platform::ContentMode::ScaleAspectFit` on `imageContainter_` fits the whole picture inside the view and centres it, and it leaves the box, the handles and the stored frame alone. The view is autoresized with flexible margins, so the fit is recomputed after a resize. I will note the reason next to the call, and update the file's header comment to say the picture is fitted and centred inside the handles' margins.

The on-screen test in `ImagesLayerTest` needs pictures with a recognisable shape, not solid colour. I will overload `waitWith` and `place` to take a `platform::Image` and keep the `Size` versions as thin wrappers, so the existing tests still read the same. A small shared test helper draws a black circle or square of a given side into a picture and finds the bounds of its dark pixels. That test covers a wide picture, a tall one, and a large wide picture holding a square, and checks the shape inside the area where `ImageView::contentRect` says the fitted picture lands.

Exports do not go through the on-screen view; they draw the stored element into its frame. So I want a test that pins every export path and printing, whether or not they need code changes. In the export test I build a three-page notebook with one picture a page: a 300 by 200 picture in a 300 by 200 frame, a 400 by 1200 picture in a 320 by 960 frame, and a 1200 by 800 picture holding a square in a 768 by 512 frame. Each frame has its picture's ratio. The paper has nothing as dark as the shape, so the dark bounds of a whole page are the shape. The check is that those bounds are wider than 50 and that width and height differ by at most 1.

The paths to cover are each page's shared image and page PDF, the notebook's zip of JPEGs, and the notebook PDF. The page images, the zip and the notebook PDF are also sent through `PrintController`. The test supplies a fake printer list with one printer, "Office", and an output PDF path under the temp folder, presents the item, touches print on the sheet if one appears, expects completion, and rasterises the printed PDF. After the page loop only the recorded items with an image are printed; the zip and the notebook PDF are printed separately afterwards.

The edge cases are orientation, since a tall picture fits by height and a wide one by width, and scale, since a picture larger than its frame has to be scaled down. The large wide case with a square covers scaling together with a shape whose corners would show any stretch. After the page loop I reset the current page to the first, so the notebook-level exports start from a known state.